Comparing a data file with itself using the project tool's `diff` command should print nothing and exit 0. Today it reports differences whenever a record holds several fields with the same path, such as System.dat with its several music names. Those fields get paired up wrongly, and some are listed as "only in the first file".

Same-named fields should be matched in the order they appear: first with first, second with second. When they do differ, the output should say which occurrence it means. A diff that can't even stay quiet on identical input is useless for checking that a save round-trips.

`PrintDifferences` builds a map from `m_strPath` to the field in the second file, then walks the first file's fields and looks each one up by path. Since a path is the only key, a record with several fields of one name, like the repeated `m_strMusic` entries, collapses to the last of them in the map. Each same-named field on the left is therefore compared against that single last field on the right. The final loop reports anything still present in `right` as "only in the second file", so the matching step probably takes matched entries out of the map. If so, once the first duplicate on the left has matched, the later ones find nothing and come out as "only in the first file". The result is that identical files disagree with themselves.

The fix is to give every field a key made of its path plus its occurrence number within the record. I'll compute one key per field, in order, for both inputs: the first occurrence keeps the bare path, and later ones get a numeric suffix. Keys then line up position by position among same-named fields. Fields with unique names keep exactly the keys they have today, so output for ordinary records doesn't change. I'll hold the keys in vectors parallel to `a` and `b` and switch the loops from range-for to indexed loops so each field can reach its own key.

I considered two alternatives. A multimap would keep every duplicate, but pairing would still be loose and the printed lines would carry identical labels, so a reader couldn't tell which music name changed. Comparing the two field lists strictly by position would break the existing by-name matching whenever a field is missing on one side. Occurrence keys keep name matching and only add ordering among duplicates.

Every place that prints a path has to print the key instead: the only-in-first line, the single-value arrow line, the per-index line, and the only-in-second line. Otherwise a reported difference on the third music name would be indistinguishable from one on the first. If one file has more occurrences than the other, the extras appear as "only in" one side under their numbered key, which is the honest answer. Reordering same-named fields within a record will show up as value changes, and that is acceptable. While I'm here, I'll also move the `<algorithm>` include into sorted order and reformat the `joined` lambda's brace. Neither changes behaviour.

The test should run `diff` on every non-text data file in the sample project against itself and expect exit status 0 with empty output. It should also count the files and require at least 16, so the check can't pass vacuously if the folder were empty. System.dat, with its repeated music fields, is the case that currently fails.